CVekKlineMoveChenben still carries DrawSidePanel, a dispatcher that maps a chip sub-mode number to the order queue, the cost distribution or a chip panel. It adds a second, loosely documented entry point. Drop it so callers draw the panels they need directly and the class stays smaller.

DrawSidePanel takes a subMode. For 1 it calls DrawQueueAtMouse and returns. It ignores values below 2 or above 5. For the rest it fills the strip at the right edge of the chart rect, m_panelWidth wide and down to the chart bottom plus m_titleHeight, using the view's FillBackground. Then it calls DrawChenben for 2, or DrawChipPanel with subMode - 2 for 3 to 5. The header comment describes this same mapping. The whole thing is a thin switch on a magic integer over methods that are already public, so it duplicates the mode knowledge that the view probably keeps itself.

I remove the definition and its declaration together, and with them the comment. I keep DrawChenben, DrawChipPanel and DrawQueueAtMouse as they are. Any remaining caller of DrawSidePanel still needs a look. Such a caller must now clear the panel strip itself before drawing sub-modes 2 to 5, because the background fill lived only here. The build will catch any caller I miss. Tests that went through DrawSidePanel should call the specific draw methods instead, and should check that the panel area is cleared wherever the caller now does it.